Users who forget their password have no way back into their account short of an administrator stepping in. We need password recovery: a one-time password that can be issued to an account, works only until it is used or expires, and is never stored in readable form.

The schema is built from a numbered list of migration steps, and the highest is currently 6, which creates the journal table and its indexes. Nothing in the schema holds an outstanding recovery code, so I add step 7 for that. The user code will look a reset up by account, replace any earlier one, and clear it when it is consumed or when the account is deleted. So one row per account, keyed on user_id as the primary key, fits better than a history table with its own id. Saving becomes a plain INSERT OR REPLACE. The code is stored as its Argon2id hash, like passwords, with created_at and expires_at as integer seconds.

I reference users(id) with ON DELETE CASCADE as a backstop. It probably only takes effect if foreign keys are enabled on the connection, which still needs a look, so DeleteUser should also clear the row explicitly. Tests should check that saving twice leaves one row and that deleting a user leaves no reset behind.